The exchange-rates line in the conversion panel reports only a generic "Exchange rates" label to screen readers. It never reports the caption it actually shows, such as the rates date. Assistive technology should announce the full caption text, also when the visible line is elided. Otherwise non-sighted users miss the information.

Right now, when SetKind creates lab_Rates, it gives it the fixed accessible name "Exchange rates" and never changes it. SetRatesCaption stores the text in m_ratesText, puts the full text in the tooltip, and then calls ElideRatesCaption. That call probably shortens the visible text to fit the width. A screen reader therefore hears either the generic label or, if it falls back to the label text, a cut-off caption. I want the accessible name to carry the whole caption, the same way the tooltip already does.

So I drop the fixed name at creation and set the accessible name from the full text inside SetRatesCaption, before the elide step. It stays correct whatever width the line has. Because ElideRatesCaption is called after the name is set, resize-driven eliding probably leaves the name alone, but I still need to check that it never touches it. Until a caption arrives, the label has no accessible name. That seems acceptable, because the label has nothing to say yet. In the rates test, after the first fetch, accessibleName() should equal the caption for that day, matching text().